The nine viewer panes (MM1, Web1, RTF1, PDF1, Flash1, Gif, DjVu1, CD1, Win1) are listed by hand in several places: the test fakes, the pane set, the form's controls, and the name lookup. Adding or renaming a pane means touching each list, and missing one goes unnoticed. The fakes should follow the single pane table. Tests also need to reach a fake by pane id. The text and GIF fakes should read, write and size files through the same file system and picture services that the real components use.

Today FakePanes declares one member per pane by hand: FakeMediaPlayer MM1, FakeWebBrowser Web1, and so on. Set() builds a PaneSet from a brace list, which is only correct if its order matches the struct. ByName is a chain of string comparisons. PaneSet and Form1 are moving to a single VIEWER_PANE_TABLE X-macro of name, progId and stem, so the fakes should expand the same table. Each member then becomes Fake##stem name, which means every pane's fake class must be named Fake plus the interface stem; I need to check that they all are. Set() moves out of line and assigns set.name = &name by field name, not by position. That removes the ordering trap.

A switch over PaneId gives Of(id). ByName can then lean on PaneByName and Of instead of repeating the names. The switch needs a fallback return after it to quiet the compiler. UseFiles wires RTF1's reader and writer to IFileSystem, and wires Gif's sizer to IPictureLoader::Probe, returning width and height or nullopt. That is why this header now includes FileSystem.h and PictureLoader.h. Tests should pin three things: Set() points each field at the matching fake, ByName of an unknown name returns null, and a probe that fails gives the sizer no size.